Importing a delimited-text file whose line holds nothing but separators can take a lot of memory before the import refuses the line. Each empty value is cheap in the file but not in memory, so a line of tens of MiB of commas costs far more than its size. The import benchmark only reports throughput and a flat resident set for ordinary files, so nothing shows this cost. I want a benchmark that builds such a file and confirms the import refuses it. It should report the peak memory reached during the attempt, so the cost stays visible and bounded.

The benchmark file times CSV import and export over loopback TCP against an in-process sk2server, next to the sqlite3 shell. For each run it reports lines per second and the resident set sampled during the run. That sampling shows the memory stays flat for well-formed files. It says nothing about a pathological record. A line of only separators is many empty values packed into very few bytes, and if each value costs a field structure, memory grows with the number of values rather than the bytes read. The reader side is being changed to count each value against the record limit. The benchmark should make the memory cost of that refusal measurable end to end.

Sampling the resident set periodically could miss a short spike. I'd rather read the kernel's high-water mark. I'll parse VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before the timed import. The peak then covers only the refusal. I'll also take the resident set before (the existing ResidentMiB helper) and report before, peak and growth as counters. Growth is the figure that matters.

The file gets a normal header line, then a second line made of QUVARO_SEPARATOR_MIB blocks of one MiB of commas, 60 by default, then CRLF. The file is written under the shared data root and removed afterwards. The import goes through ImportDelimitedText into a fresh table with default settings. I catch Exception and keep its message. If no refusal came, the benchmark fails with SkipWithError rather than reporting a meaningless number. The first 60 characters of the refusal become the label so the reason is visible.

It runs once, in seconds, with real time, like the neighbouring import benchmark. The shared Data() setup builds a large CSV for the other benchmarks, so the comment suggests running this one alone with QUVARO_CSV_LINES=1000. The header comment of the file also needs to mention the new measurement. Table preparation and the peak reset happen with timing paused. A caveat: clear_refs resets the peak to the current resident set, so the before figure and the reset must be taken back to back.

The precise bound belongs in the reader's unit tests, which can check bytes consumed against the limit. Here I only need to pin down that the line is refused and to expose the growth figure for judgement. It is probably worth a look later whether to assert a ceiling on growth instead of only reporting it.